The loopback flood test helper can only replay a fixed list of units. It sends them over UDP or a TCP stream again and again, cycling through the list. A flood that stands in for a receiver must carry position sentences whose time keeps moving forward. Replaying a minute's worth of positions means the fix cycle sooner or later gets a sentence it has already taken, and it rightly skips that fix. The result is a flood that no longer behaves like a real receiver. The helper should be able to send an endless run of units, each made fresh as it goes, so a position time never repeats. Callers that pass a fixed list should keep working as they do now.

Today LoopbackFlood holds a std::vector<std::string> and keeps a std::size_t index that wraps modulo the vector's size. sendDatagrams takes a reference to units_[next], sends it and advances the index. serve does the same, but re-reads units_[next] at the top of every poll iteration and only moves on once `at` reaches the unit's size. The test's Bursts builds 60 units with GGA times from seconds 00 to 59. Cycling through them hands the fix cycle the same sentence again after a while, so some fixes get skipped.

I want the flood to take a generator instead: a std::function from unit number to string. I name it Units so callers can write its type. Growing the vector to cover more seconds would only push the repeat further out, and costs memory. A generator never repeats and lets the caller decide what unit n looks like. I keep the vector constructor by delegating to the new one with a lambda that returns units[n % units.size()]. That preserves the old round-robin behaviour for existing callers. The vector is moved into the lambda's capture, so the lambda owns it.

The counters become std::uint64_t so they never wrap in practice. In sendDatagrams each unit is held by value, since the generator now returns a fresh string rather than an element of a stored vector. In serve the unit has to live across poll iterations, because a partial write resumes at `at`. So I build it once before the loop and call units_(++next) only when the unit is complete. Calling the generator inside the loop would rebuild the unit on every poll, which is wasteful. It would also be wrong if the generator ever gave different strings for the same n. One edge case is an empty vector: the modulo would divide by zero. That was already broken in the old indexing, so I leave it.

Bursts in the test now returns a generator. Its GGA time advances a hundredth of a second per unit and wraps after a day. The hh, mm and ss fields come from seconds / 3600, seconds / 60 % 60 and seconds % 60, with the centiseconds after the dot. Tests should pin down three things. The fix cycle should accept fixes throughout a long flood, with none skipped as repeats. TCP framing should still deliver whole units after partial writes. Existing vector-based floods should still cycle as before.